Every video sub-window builds its title strip (for live and other non-playback grids) and, on live grids, its instant-replay bar as soon as it is constructed, even though most windows never show either. On a page of 75 windows that means creating and styling a great many widgets that stay hidden. Opening such a page should not pay for controls that nobody sees. The strip and bar should appear only when a window first needs them. When they do appear, they must show every button state, enable flag, title and replay position that was set on the window earlier.

Right now the CVideoSubWnd constructor creates m_title for every type except WND_TYPE_PLAYBACK. It hides it and connects its sig_clicked and sig_remoteExit. For WND_TYPE_LIVE it also creates m_replay and connects pause, close and seek. All of this happens per window, whether or not the window ever gets a title, remote control, or an instant replay. The header comment I'm adding puts the cost at some 900 widgets for a page of 75 windows, and most of them never show. The rest of the class already guards with "if (m_title)" and "if (m_replay)". Arrange also tests m_title before laying out a titled strip. So a null pointer is already a state the code tolerates, and that makes deferring creation cheap.

I'll move the construction into two private helpers, MakeTitleBar and MakeReplayBar. Each returns early if its widget already exists or the window type doesn't qualify. The title helper must do more than build the widget. The strip is made late, so whatever happened before has to be pushed into it: the current title from m_display.title, and the button states and enables through RefreshButtons. I think RefreshButtons already reads m_buttons and the tool-button enable state, so calling it at the end of creation should bring the new strip up to date. The replay helper only builds and connects. OpenReplay calls Reset on the bar and then RefreshButtons, and SetReplayPosition already stores m_display.replayPosition for any bar made later.

Next, where to trigger creation. Arrange is the natural place for the title strip: when a title is non-empty or m_remote is set, I make the strip before computing "titled". The height check against 2 * CVideoTitleBar::kHeight then still decides visibility. SetActive is the second place. The comment there says the active window's buttons are the ones the strip and menus act on, so an active window gets its strip even without a title. The replay bar only matters once OpenReplay runs, so that's where it gets made. I considered a single lazy getter used everywhere instead. But many call sites only want to update an existing widget and should stay no-ops when there isn't one, so creating only at these three points keeps the cheap path cheap.

Edge cases I want to cover. Playback windows must never get a strip, and non-live windows must never get a replay bar; the type guards handle both. A window could be made active, or get a title, several times; the existence check makes repeated calls harmless. Remote mode entered before any title must still produce the strip, which the m_remote branch in Arrange covers. The accessors TitleBar() and ReplayBar() can now return null for longer, and the header comment says so. Callers elsewhere that assume non-null still need a look.

A test should build a shown live grid of 75 windows and make window 1 active. It sets tool-button enables and sets Btn_Record to 1 and Btn_Zoom to -1, and only then sets a title and processes events. Then it checks that the strip's buttons are visible and carry those states. It also checks that sound is disabled without audio, another button is enabled, and btncheck still reports Record. The existing instantReplayBar test should keep passing with the bar made on OpenReplay.